When the OPC server refuses to start because two stations share a name, or a name occurs twice within one station, the error box gives only a generic namespace error. The user cannot tell which stations or which Ostrel.INI section are involved. Also, when configuration loading fails first, the box shows the later namespace refusal (-27) instead of the real cause, such as "configfile not found" (-13). The start-up error should name the offending stations and their [ADRnnn] sections, and should report the first error of the run rather than its consequences.

The station loader builds the INI section name from the station's Adr1 with a file-local helper, Nnn. It pads the address to three digits and prefixes "ADR" separately in ReadExtras and ReadChannels, so "ADR" + Nnn(...) is repeated in each place. The namespace builder now has to tell the user where a clashing station lives, such as "station 3 [ADR007]". It needs exactly that section text. If I make it rebuild the text, the two could drift apart. So I replace Nnn with an exported ChannelSection(const TFuMo&) that returns the whole "ADRnnn" string. It sits outside the anonymous namespace, and the loader's own uses call it too. ReadExtras appends "+", and the trace and the "more than N channels" warning print the same section text.

The padding rule has to stay exactly as it is. IntStr of the central modem's -1 gives "-1", which is padded to "0-1" and makes "ADR0-1". I keep the comment about that quirk. An address of three or more digits is left unpadded. I emit the padding and the address in a single expression, so behaviour stays the same for every input, including negative values.

Elsewhere, the namespace builder detects duplicate station names and duplicate tags and sets the failing-item text before it throws. A new first-fatal-error record keeps the earliest code and item, and ReportFailure shows that one. A test should pin down that ChannelSection gives "ADR007" for 7, "ADR0-1" for -1, and "ADR1234" for 1234. It should also check that the ConfigurationMissing box now reports -13, and that a duplicate name reports both stations with their sections. I probably also need to declare ChannelSection in the loader's header so name_space can include it.